The IDE's editor is a bare text box. It has no Undo or Redo commands, no Select All, no find or replace, no Go to Line, no zoom, and no way to reopen recent files or start from an example program. The Help menu offers only About. The editor should get these everyday commands in the menus, each with a caption, a tooltip, a status-bar hint and the usual shortcuts. That means a View menu for zoom, Recent Files and Examples in the File menu, and a Language Guide under Help on F1. Undo and Redo should also appear on the toolbar, because people expect them there.

Today the main window builds its actions with a local MakeAction helper that takes a single QKeySequence and a ready-made QIcon. The menu bar holds File, Edit and Help. Edit has only Cut, Copy and Paste, and Help has only About. The editor is a plain QTextEdit, with an event filter on the window. The window test mirrors this. CommandsHaveTheirCaptionsHintsAndShortcuts checks caption, tooltip, status tip, shortcut and a non-null icon for each command. MenusAndToolBarHoldTheCommandsInOrder checks the exact menu and toolbar contents.

The header is gaining a set of new actions: EditUndo, EditRedo, EditSelectAll, EditFind, EditFindNext, EditFindPrevious, EditReplace, EditGoToLine, ViewZoomIn, ViewZoomOut, ViewZoomReset and HelpGuide. It also gains a ViewMenu, two file-list menus for Recent Files and Examples, and a TCodeEditor in place of the QTextEdit. The tests must describe all of this. I'll extend the existing row table rather than write a separate test, so each new command gets the same caption, tip, status and shortcut checks. Not every new command has an icon. The current blanket "icon is not null" check would then fail for Select All, the find commands, Go to Line, zoom and the guide. So I'm adding an Icon field to the row, defaulting to true, and comparing isNull against its negation. Only Undo and Redo keep icons, because they go on the toolbar. The rest are menu-only, and pinning them as icon-less makes that choice explicit.

Two commands carry a second shortcut. Redo answers to Ctrl+Shift+Z and also Ctrl+Y. Zoom In answers to Ctrl++ and also Ctrl+=, so it works without Shift on common layouts. The row checks shortcut(), which returns only the primary sequence. I'll add two direct assertions on shortcuts().value(1) for the alternates. Using value rather than at keeps a missing second shortcut a clean failure instead of a crash. The primary strings I pin are "Ctrl+Shift+Z", "Ctrl++", "Ctrl+-", "Ctrl+0", "F3" and "Shift+F3". They rely on QKeySequence::toString's portable form, which is probably right, but I should check it once the actions exist.

For the menu test, the menu bar becomes File, Edit, View, Help. File gets Recent Files and Examples after Save As, in a separator group of their own, before the Send group. Edit opens with Undo and Redo, then a separator, then Cut, Copy, Paste and Select All. A second separator is followed by Find, Find Next, Find Previous, Replace and Go to Line. View holds the three zoom commands. Help puts the Language Guide above a separator and About. The toolbar gains an Undo/Redo group between Paste and Run, each group bounded by separators. Recent Files and Examples appear in the File menu by their submenu titles, so the Texts helper must report a submenu's menuAction text; it probably does, since it reads action text.

The production side has to follow. MakeAction should probably move somewhere shared and take a list of shortcuts and an icon kind, so the editor commands can live in their own source file. The window needs CreateEditorActions and ConnectEditor to wire the new commands to the code editor, plus a caret-position label. The existing status tips on the File, Edit and Help menu actions stay as they are. I'm not adding a status-tip assertion for the View menu here.

Edge cases in this test are mostly about exact strings and ampersand placement. Find Previous uses "Pre&vious" and Replace uses "R&eplace..." to avoid clashing with other Edit mnemonics. View's "&Actual Size" must not collide with anything else in View.